The edit tool and the inspect tool can pick different item lists for the same save, so a save whose game keeps its saves elsewhere (as a registered Wine install can) shows the wrong items. Both should choose alike, and when no game is found, the user should be told to name the game's folder with --game.

Today vrok-edit chooses its items on its own. Its gameOf looks upward from FILE, or from --game, with FindGames, and its loadCatalog falls back to the item info file beside the program. That misses a game whose save folder (master_patches) lies outside the game folder, so it need not agree with what vrok-inspect save prints. I am moving that choice into one shared place both tools call. That place needs a failure to report when no game with item data is found for a save, so I am adding the kind NoGameOfSave to Failure.

Its text in MessageText reads "No game with its item data was found for " + the save path + "; name the game's folder with --game PATH". It names the path and the remedy because the user can only fix it from the command line. The message test pins this exact wording with a sample save path, alongside the existing kinds. The other kinds' texts keep their wording.